Closing a preview crashes the program now and then, and the web window sometimes fails to come to the front with focus when it is shown, because the window manager ignores the request. Previews should close without crashing, and a shown window should reliably get focus. A seller who has since moved to another window should not have it taken back.

Today `PreviewView::~PreviewView` deletes its page outright. The header comment says the page goes before the view because a page that outlives the view's destructor as a child can be asked by Chromium for a render widget of the half-destroyed view. Deleting the page first has its own problem, though: the view is left without a page while it is still being destroyed, and it can make a new one. Both orders crash now and then. So I unparent the page, so it is not destroyed as a child, and call `deleteLater`. The view stays bound to it until the view is gone, so nothing asks for a new page, and the page dies from the event loop once the view's teardown events have run. The header comment has to change to describe this. The GUI tests in another file should keep closing previews without a crash.

In `frmWeb::showAndFocus`, a single raise/activateWindow can arrive before the window is mapped, and the window manager drops it. I add retries at 150, 400 and 1000 ms. Each is parented to `this`, so a retry dies with the window. Each acts only while `inFront_` is still true, `arrived_` is false and the window is visible. That means it stops once focus has arrived and does not pull the window back from a seller who went elsewhere. The test helper `windowManagerSays` could probably take an environment-variable debug dump of what the window manager reports, to help diagnose stacking failures.